Pasted values in catalog grids (sizes, quantities, prices) skip the checks a typed cell gets. A bad paste is only caught later, when the dialog validates on OK, or not at all. Pasted cells should be checked, refused and rounded exactly like typed ones, with the same messages, so the grid never holds text the user did not see refused.

Today checkSizeCell does two jobs in one call. It decides whether a trimmed size text is acceptable, via dialogs::checkSizeText with a non-negative sign test and the requested rounding, and it also shows the refusal message through gui::Interaction::message, returning false. That fits a cell being typed, where a message box and "stay in the cell" make sense. A paste check has to apply the same rule to many cells, though, and cannot pop up one box per cell. That is why pasted cells skip it. So I split the decision from the reporting. sizeCellRefusal returns the refusal text, or an empty string when the text is taken, and rounds `text` in place when it is accepted. takeOrSay says a non-empty refusal and returns false.

Empty text stays accepted. After the switch I return an empty string, which keeps the compiler satisfied. Callers of checkSizeCell, and the header declaration and comment, must move to the new pair. The dialogs that check pastes probably use their own refusal functions in the same style. A test should pin down that a paste and a typed entry give the same refusal, the same message and the same rounded text.